Whenever the calendar is changed, the month file is saved every time the event loop runs empty. While someone types a memo, that means nearly every keystroke rewrites the whole month file and flushes it to disk. This is wasted disk work and means constant rewrites under the user's fingers. A burst of typing should be written once, shortly after the user pauses. Leaving the month, closing the window and a termination signal must still write at once. Failure handling must stay as it is: failures show in the bar and there is a timed retry.

Today `PseudoApp1Idle` is the save-on-idle hook. Whenever the queue runs empty, it returns early if the window is closing, if the arrow tool is in `ArrowWaitingForLast`, or if `model.dirty` is false. Otherwise it calls `store_.saveOnIdle` and hands the outcome to `afterSave`. Each key goes through `memo1Change`, which sets `model.dirty`, and the loop goes idle right after it. So a word of seven letters is seven writes, each followed by a flush.

I want a debounce. `PseudoApp1Idle` should only arm a single-shot timer when the month is dirty. The actual save moves into a new slot, `idleSaveTimerTimer`, which the timer calls. That slot keeps the same three guards and the same call to `saveOnIdle`. The guards must be checked again when it fires, because things can change during the pause. The user may start closing or begin an arrow. A month change may already have saved, which makes `model.dirty` false, and then the timer has to do nothing. The pause is 500 ms, kept as a named constant next to `kSaveRetryInterval`, and the timer is created in `createSaveBar` alongside the retry timer.

The question is who pushes the save back. If `PseudoApp1Idle` restarted the timer, it might never fire, because the loop goes idle for many reasons besides typing: repaints, other timers, the arrow tool's `Timer1`. So idle only starts the timer when it is not already running, and `memo1Change` restarts it on every key. That is the right signal: typing is what should keep the write waiting. I am not reusing `saveRetryTimer`. It has its own 5000 ms interval and its own job of retrying failed saves. The rule that a failed save is held until the month changes or the retry comes round lives in `saveOnIdle`, so it should keep working unchanged.

Paths that must not wait are `saveBeforeLeaving` (month navigation), close, and the termination signal. They go through their own saves and do not depend on the idle hook, so they still write at once. Once such a path clears `dirty`, the pending timer finds nothing to do.

Several existing tests call `PseudoApp1Idle` directly to force an idle save. After this change that call would only arm the timer, so those tests have to call `idleSaveTimerTimer` instead. This covers the saving tests, the arrow-tool test that checks nothing is saved while waiting for the last day, and the main-window tests for the editor opened without typing and for a failing idle save. Their intent is "an idle save happens now", and the new slot is exactly that.

The new test has to run a real event loop between keys; a direct call would prove nothing. I will count write attempts into the month folder in `FailingFolder` by prefix-matching `folder`. The test types "meeting" one character at a time, with a short `QEventLoop` pause after each key. It then expects zero writes, waits up to a few seconds for the first write, and after a short extra wait expects exactly one. It also checks the stored memo and that `dirty` is cleared. Finally it types one more character and calls `btnnextClick`: the count must reach two straight away, with the new text on disk, which shows that leaving the month does not wait for the pause.